Converting a recipe between metric and English units can leave it half-converted. If storing one line fails partway through, some lines keep their old measures and others have new ones, and the convert command still reports success. The conversion should be stored completely or not at all, and a failure should be reported as an error.

Today each converted line is probably stored with its own separate update, with no shared transaction. The caller cannot tell a partial failure from success. I want a single RecipeDB method that takes every converted line (ConvertedLine with IngredientLinesID, DblQty, Measure and TextQty) and writes them all inside one Transaction. It returns -1 as soon as any statement fails, or if committing fails. Returning without a commit should leave the transaction to roll back, which probably happens in Transaction's destructor; I need to confirm that. I could reuse UpdateIngredientLine per line instead, but it also rewrites name, heading and notes, which conversion never touches.

Each UPDATE must affect exactly one row, so a line that has vanished also counts as a failure. DblQty is written with two decimals. Measure and TextQty go through QuoteSql. When connected but the transaction cannot start, the method returns -1. An empty list commits nothing and returns 1. The header needs a forward declaration of ConvertedLine, and the CLI's RunConvert must treat a negative count from ConvertUnits as a failure. Tests should force a failure midway and check that no line changed and the command exits with "Could not store the converted lines."